A right click on an HTML page in a browser-backed display, such as the record editor's HTML display or the record viewer, now opens the web engine's own context menu, with Back, Reload and Save page. Choosing Back can blank the editor's display, and Reload or Save page can move or keep the page beyond the window that writes it. A right click on the record editor's display should open only the editor's own display menu. On the viewer's page it should open no menu at all, and the record should stay shown. Both cases need tests.

TViewerBrowser derives from QWebEngineView and leaves the widget's context menu policy at its default. So when the user right-clicks the page, the engine builds its standard menu, with Back, Reload and Save page, and shows it. In the record editor (WSForm) the display also has its own DisplayPopupMenu, and a right click can bring up the engine's menu next to it. Back from that menu blanks the display, because the page was written by the window and not reached by navigation. My fix is to set Qt::NoContextMenu in the TViewerBrowser constructor, so the engine never offers its menu in any window that uses the view. The header comment should also say that a right click opens no menu of the browser's own.

Doing this once in the constructor means every user of the class is covered, so there is no need to filter the menu per window or to strip actions out of the engine's menu. The editor still needs its own menu to open. Its right click probably comes through the view's drawing surface, the focusProxy(), rather than through the view's context-menu path, so it should keep working. I still need to confirm that with a real event.

The tests have to send the click the way Qt actually delivers it. That means QTest::mouseClick on the top-level window handle, at the browser's centre mapped into window coordinates, after waiting for the window to become active and checking that the focus proxy exists. Synthetic events sent straight to the view would skip the path that matters. For the editor, the test waits until activePopupWidget() is DisplayPopupMenu. It then checks, within a short wait, that no other visible QMenu appears, and closes any popups so later tests are not affected. For the viewer, the test asserts that no visible QMenu appears and that the page still shows the record's text.